Drawing the data curve over the spectrogram costs too much per column: each pixel pays for a floating-point rounding call that saves and restores state, and for a scan-line lookup that checks for sharing. The wanted result is the same image, drawn faster, since this runs on every redraw.

DrawDataCurve walks each column up to the smaller of the image width and the series length. It computes the lift with std::nearbyint on a long double product, takes row as baseRow - lift - 1, skips rows outside the image, and toggles the pixel through spectrogram.scanLine(row)[s]. Two costs repeat in that loop. nearbyint must not raise the inexact flag, so it saves and restores the floating-point environment on every call. QImage::scanLine, on a non-const image, checks for detaching on every call. I switch to std::rint. It rounds the same way under the current rounding mode and only sets the inexact flag, which nothing here reads. I also take bits() and bytesPerLine() once before the loop and index by row times stride plus s.

Calling bits() once still detaches a shared image, so the write semantics do not change. The row bounds check stays ahead of the index, so negative and too-large rows are still skipped. The index uses ptrdiff_t, so row times stride cannot overflow int. A test should compare images drawn by the old and new loops, including lifts that fall on .5 boundaries and rows that fall outside the image.